A SHIORI engine that ships its own helper DLLs next to itself fails to load when the bridge binds it. Windows resolves the engine's imports starting from the host program's folder, not from the folder the engine sits in, so a companion DLL placed beside the engine is never found and the load is reported as failed. Engines bound through an absolute base directory should find their companions beside them, whether that directory is written with backslashes or forward slashes. A relative base directory should go on loading the way it does today.

Right now load_module hands the path straight to LoadLibraryA. The bridge already builds the full path from the base directory the host passes in plus the backend name from the settings. That means the engine file is found, but its static imports are still resolved with the standard search order, which starts at the application's folder. An engine such as one importing fixture_companion.dll therefore fails with error 126 even though the companion is right next to it. loader_reason then reports that as a load failure.

The loader already has a way to start that search in the loaded file's folder: LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. I'd rather do that than call SetDllDirectory or change the current directory around the load. Both of those alter process-wide state the host owns, and they would leak into whatever the host loads afterwards. The altered search only affects this one load and its dependencies. Its behaviour is only defined when the path is absolute, though. So I add a small check for a drive-letter root ("C:\" or "C:/") or a UNC prefix. Absolute paths take the altered search, and anything else keeps the plain LoadLibraryA call and the default search. I accept forward slashes after the drive because hosts do pass base directories written that way, and that case should behave the same as the backslashed one.

Edge cases come next. A drive letter has to be A–Z or a–z, and the path needs at least three characters with ':' at position 1. A relative folder like "ghost\" falls through to the default call. The comment on loader_reason should now speak of a failed load rather than naming LoadLibraryA, since two calls can fail there. The self-binding guard has to refuse before either call is made. Its comment in the test file should stop naming LoadLibraryA.

The tests rely on a spy that records the loader entry point by name. Every existing expectation of a "LoadLibraryA" event for an absolute base directory becomes "LoadLibraryExA". That covers the settings-entry binding, the alias/fallback rebinding where the unload must come before the new bind, the refusal to bind itself, and the non-ASCII name case. The spy probably needs to hook LoadLibraryExA too. I should check that it records the path the same way.

The new test should place an engine fixture that imports a companion, with the companion copied beside it. The test runs that setup once with the base directory as given and once with a fresh base directory whose every backslash is turned into a forward slash. Each run expects exactly one LoadLibraryExA event carrying the engine's full path, plus an "engine.dll companion" event showing the import resolved. After unload the companion must no longer be resident, checked with GetModuleHandleA. Otherwise the second iteration could pass only because the first left it loaded, and it would be found by name. The fixtures fixture_with_companion.dll and companion\fixture_companion.dll have to exist in the build.

Finally, the relative case. The test changes into the parent of a fresh folder and loads with just the folder's name. It then restores the current directory before asserting anything, so a failure cannot strand the working directory. It expects a LoadLibraryA event with the relative path, a clean unload, and no message boxes.